The Japanese text that users read is spread across the code. The settings dialog keeps its own window title, folder-browse prompt and the item lists for the aspect-ratio, codec and subtitle boxes. The chapter dialog, the message-box captions and buttons, the video file filter, the unsupported-file notice and the progress line each hold their own literals too. Gather every user-facing phrase into the single place that already holds the job and device wording, so it can be reviewed, kept consistent and later translated in one spot. What the user sees should not change.

Today TFormConfig keeps a file-local anonymous namespace with three QStringList constants, RatioItems, CodecItems and SubtitleItems. createControls feeds those lists to CBConvertRaito, CBVideoCodec and CBSubtitle. The window title 「設定」 and the browse prompt 「保存先を選択してください」 are literals written inline in the constructor and in PngBtnSelectDirClick. So the dialog owns its wording, and the same pattern repeats in the chapter dialog, the prompt service, the video filter helper and the encoder progress text.

The project already has a UserTexts header under engine/ that gathers job status and device messages, some as static members of WindowTexts. I'll extend that header and make it the one home for all wording. For the settings dialog I'll add free functions: settingsTitle, chooseSaveFolderText, aspectRatioChoices, codecChoices and subtitleChoices. I'll comment them as returning the choices in the order of their stored values, because the combo indices are what gets saved in EditedSettings. I'm choosing free functions over more WindowTexts statics because these strings aren't about the main window. That struct is meant for that window, and forcing dialog text into it would muddy its purpose. The queueDone and queueSummary statics are really about the end of a queue. I'll move them out as conversionDoneText and queueOutcomeText, which means every caller of the old names needs updating. formatDuration and unsupportedFileText move out of the encoder-output and video-format files, so their declarations must now come from UserTexts. Any header that used to declare them needs checking so there are no duplicate declarations.

One subtle point is in SettingsToControls. It guards the stored Ratio with a comparison against RatioItems.size(), and that constant is going away. I could call aspectRatioChoices().size(), but that builds a list just to count it. It also leaves two sources of truth if the box's items are ever changed at runtime. Comparing against CBConvertRaito->count() asks the widget that actually receives setCurrentIndex. That is exactly the range that matters, and it keeps the existing behaviour: an out-of-range value from a hand-edited file leaves the current selection alone. The quality guard already goes through qualityRow, so it stays as it is.

The string contents must be copied byte for byte: full-width brackets and colons, the codec labels, and the "%.2d" time format. Translators and tests will compare against them, and any drift would show up in the UI. The order within each choice list must not change either, or saved settings would select the wrong item.

Tests should pin down that each choice function returns exactly two entries in the current order with the current text. They should also check that the dialog's boxes hold those items, and that an out-of-range Ratio keeps index 0. Tests that used WindowTexts::queueDone or queueSummary need updating. formatDuration, convertedUpToText and progressTextAt should still produce the same progress line, for example for a value that rounds half to even.